The data module has no way to read the pharmaceutical forms (FORMAFARMA, CustoFixo, Validade) from the legacy formafar table under the VLKRDADOS alias. Screens that need that list, ordered by form name, cannot get it. The module should expose it like the old "SELECT * FROM FORMAFAR ORDER BY FORMAFARMA" query did.

Today the TDM constructor designs the SQL connections and the data set triplets and attaches the after-post and after-delete rules to the client data sets. Nothing in it reaches the legacy formafar.DB table. The header is gaining a TParadoxQuery member named qryFormaFar, and its comment describes the query it replaces: everything from FORMAFAR ordered by FORMAFARMA on the VLKRDADOS alias. I configure that member in the constructor next to the other design-time setup. I set the database name, the table file name, the sort column, and three fields: FormaFarma as a string of 15, CustoFixo as a float, and Validade as a string of 20. Declaring the fields explicitly, rather than relying on whatever the table reports, fixes the field names, types and sizes that callers bind to.

The setup only describes the query and opens nothing, just as DataModuleCreate only points connections without opening them. A test should construct TDM and check the database name, the table name, the sort order, and the three field definitions with their types and sizes. The casing of the sort column compared to the field name (FORMAFARMA against FormaFarma) probably needs a check against how the Paradox query matches names.